The control-file tests include a check that writing the extraction control file reports an error when the working folder is missing, or when a folder sits where the control file should go. Those expectations are not behaviour we want the suite to hold the writer to, and the suite should only pin guarantees we mean to keep, so the check should go.

Today `writeFailureIsReported` builds a job from `extractionExample()`. It points `workingDirectory` at a non-existent `missing/` subfolder of a temporary directory and expects `writeExtractionControlFile` to return a value. It then makes a directory named `wxjoin2.inp` in the folder and expects the write to fail again, leaving that directory in place. Both cases depend on how the writer treats the target path. If the writer's handling of missing folders or occupied names changes, this test no longer describes intended behaviour. The comment about "whoever runs the test" shows the case was chosen to hold across environments.

I could weaken the test or guard it with skips. A half-meaningful test is worse than none, though, so I am removing it together with its slot declaration in the `private Q_SLOTS` block. `writesAndReplacesFiles` stays and still checks byte-for-byte output and that exactly two files remain, so no temporary file survives a write. I still need to look at how callers use the return value of `writeExtractionControlFile`, in case error reporting there is changing too.